Test fixtures that change global report settings, such as the data-source note or the display count, each save and restore them by hand in SetUp and TearDown. If a fixture misses one, the changed value carries into later tests. Each test should get its settings back automatically, so a fixture only sets the values it needs.

Right now this novelty report fixture reads DataSourceNoteHtml, swaps DisplayNum to 20 with exchange, and keeps both old values in private members. Its TearDown then writes them back before calling SectionThreadTest::TearDown. Nearly every report fixture repeats this pattern with a different set of globals, and there is nothing to check that the set is complete. Once the globals become setting types that can record and put back their values, and the shared SectionThreadTest base probably restores them around each test, this bookkeeping goes away. The fixture can then just set the note, assign DisplayNum = 20, and set RptFormat on window_, which is per-window state rather than global.

I need to confirm that SectionThreadTest really does restore these settings. Fixtures built on ServiceFixture instead hold their own scoped-settings member. I also need the snapshot to be taken before SetUp writes anything. With TearDown gone, the base TearDown still runs. A good test changes DisplayNum and the note in one test and checks that the next test sees the defaults again.